All warnings are on by default today, so there is no way to add a warning that stays quiet unless the user asks for it with -WNAME. We want opt-in warnings. The -W and -Wno- options, help, man page and machine-readable outputs should all agree on which warnings exist and which are on.

Right now DiagnosticStyleOf checks each -W argument with IsWarningName, which takes names from compiler/warning_names.h. Then it only keeps a set of disabled name strings. -WNAME just erases the name from that set. That works because every warning is shown unless it was turned off. I want a catalogue in model/catalogue.h where each warning has an on_by_default flag, and diagnostics will carry a WarningId instead of a name string. So I'll look the argument up with FindWarning. An unknown name still gets the same "unknown warning" error.

Since -WNAME now has to turn on a warning that is off by default, the style needs an enabled set next to the disabled one, and both hold ids. Each flag inserts into one set and erases from the other. That way the last of -Wfoo and -Wno-foo wins. Shows decides visibility: an id in disabled is hidden, otherwise it shows if it is on by default or in enabled. Other parts have to follow: the printers and help should read the catalogue, and the language server probably needs to compare ids. Tests should cover last-flag-wins ordering and an opt-in warning that appears only when asked for.